Importing a group archive currently wipes the whole temporary folder once the import is done. That folder also holds the copied print text, the internal clipboard stored as "Kopie.tmx", so a user who copies a print text and then imports an archive can no longer paste it afterwards. The import should remove only the files it unpacked for itself and leave the copied print text untouched, so that it still pastes correctly after the import.

Right now the archive import unpacks into the Tmp folder and clears that folder's files when it finishes. The existing test even asserts that `QDir(window->folder(Folder::Tmp)).isEmpty(QDir::Files)` holds after the import. That test hides the problem because the only thing it writes there beforehand is a placeholder "Kopie.tmx" containing the text "clipboard". That placeholder is simply deleted, and the loss goes unnoticed. In real use "Kopie.tmx" is the copied print text, which `copyPrintText` writes and `pastePrintText` reads, and the blanket cleanup destroys it.

I could special-case "Kopie.tmx" in the cleanup. But that keeps the underlying flaw, where the import owns a folder that it shares with other state. The cleaner fix is probably to unpack into a dedicated subfolder of Tmp, such as "Import", and remove only that subfolder afterwards. The unpacked members, named after the group (the "Eier" files), then never mix with the clipboard. I still need to check the import and cleanup code for every place that assumes the files sit directly in Tmp. That includes the abandon and failure paths, which also need to clean up the subfolder without touching the clipboard.

The test should produce the clipboard through the real command. It should call `copyPrintText` on an empty new group, read back the bytes and assert they are not empty. After the import, it should check three things about the Tmp folder, including hidden entries: nothing matching "Eier" remains, no "Import" entry remains, and the clipboard bytes are unchanged. Finally it should paste into the current frame, which holds as many objects as its number, and expect the object count to drop to 0.